The Browse Food list has several rough edges. After "Clear filter", switching between the "By Food Name" and "By Food Group" tabs turns the "No Filter" description into "No Filter," with a stray comma. The notes box accepts typing that is never saved. The filter boxes, "Clear filter" and "Print or Export List" have no keyboard mnemonics. The Browse Food Groups list sets its status tip differently from the other lists. Each browse form also repeats the same widget-making code. The lists should behave consistently and predictably, and the forms should share one way of laying out controls.

Right now BrowseFood::buildControls builds its widgets with a file-local `make` template and three lambdas: `place`, `box` and `button`. BrowseJobs and BrRecepies each have their own `button` lambda. The three copies differ slightly. BrowseFood's version turns off auto-default; BrowseJobs takes a QRect; BrRecepies hard-codes 50 by 14. I want one shared form builder in the platform layer that places widgets in dialog units and makes checks, buttons, group boxes and labels. It should also make the standard row of Add/Change/Delete/Select/Close buttons and return them as one bundle. Each form then holds a single `m_buttons` member in place of five pointers. That bundle can go straight to `setUpList`, which removes the hand-written five-element list there. Because `setUpList` has to accept the bundle, its signature needs a look. The headers must swap the five members for `m_buttons`, and the field for delete becomes `remove`, since `delete` is a keyword. I also need to confirm that the bundle gives the buttons the object names the tests look up, such as "SELECT".

`StatusTipOnFocus` sits in the foods module, yet BrRecepies reaches across to `foods::StatusTipOnFocus`. It belongs in platform. Once it is there, BrowseJobs can install it on its list instead of calling `setStatusTip`, so all three lists show "Browsing Records" the same way.

The filter bug comes from two routes that set the description. `clearFilter` unticks every box and writes `clearedFilterDescription()`. But a tab change probably goes through `applyFilter`, which rebuilds the filter from the boxes. With nothing ticked, `buildFoodFilter` produces a description that reads "No Filter," with the comma. I could change the builder's text for the all-empty case. However, the builder's output is probably also relied on where the user unticks boxes one by one, so I'd rather not alter its wording. Instead I'll add an `m_cleared` flag. `clearFilter` sets it. `buildFilter`, which runs when the user changes the boxes, resets it. `applyFilter` uses the cleared description while the flag is set. The expression still comes from the builder, which with no boxes matches the cleared state anyway.

For mnemonics, the buttons already use A, C, D and S, and the frame's menus probably hold F, R, W, H and E. So each box takes a letter that is still free: Benef&it, &Neutral, A&void, C&lear filter, &B, &O, OR (no&t AND) and &Print or Export List. "A", "AB" and "Close" have no free letter left and stay without one. I'll note that in a comment so nobody later adds a clashing shortcut.

The notes editor only displays the highlighted food's notes, and nothing writes them back. Making it read-only stops edits from vanishing silently. BrRecepies already does the same for its method box.

The tests need two changes. The text checks for the OR box and the export button should strip '&' before comparing, so the mnemonics don't break them. After "Clear filter", switching SHEET1 to tab 1 and back to tab 0 should leave the description as exactly "No Filter" both times, and the row count should be unchanged. The tab-order array's entries get longer, and the formatter will likely put one entry per line; that is only cosmetic.